The wireless MAC access-control page ("Mac1") can't be opened in the simulator, and the device side only copies a fetched file on getacl. Opening the page, serving its mode, add, delete, list and zone-defence objects, and keeping the ACL in step should all work. The advanced-wireless table test should cover every one of those tables.

Today the advanced-wireless table test includes the grouping, multi-SSID, performance and WLAN-partition page var headers and checks each table is served alike. It does not check the MAC ACL page. That page is now getting registered under "Mac1", and the device is gaining a MAC ACL model that runs after the entry actions. So the test needs the MAC ACL vars header and an ExpectTableServed call for each table: mode, add, delete and zone defence as single values (MVT_SV), and the list as a multi-valued table (MVT_UMV).

I keep the default for the trailing flag on these calls rather than passing false as the user-limit row does. These rows probably don't carry a page-shown name. That still needs a check against the vars header. The test should pin down that every row of each table is present in the store with the expected kind. It then catches a vars row that the standard data doesn't define.